When I click a newsgroup link on an article page, nothing happens in the newsgroup tree. The link should select that newsgroup if it is already subscribed on the current server. If it is not, the link should offer to add it, so the link is actually useful.

The article view already emits newsgroupLinkClicked with the group name, but nothing in CMainFrame listens to it. The tree has no way of hearing about the click. The tree owns the subscription logic and knows the current server and category, so I'm giving CNTreeView a handler, OpenNewsgroupLink. In ConnectTree I connect the article view's signal to it, next to the scheduler and header-listener wiring. The frame view hands back ArticleView() as a generic pointer, so I use qobject_cast to CViewArticle. If the view isn't a CViewArticle, the connection is skipped rather than crashing. That needs the CViewArticle include.

There are edge cases in the handler. An empty name, or no selection at server level or deeper, does nothing. When the group is already subscribed, it is found under any category of the selected server. A test should emit the signal from the frame's article view while a category is selected, then check that the tree's current item becomes the subscribed newsgroup.